The drawing and picture header mixes spellings. Its comments say "colour" while every type and member it documents uses "Color" (the Color type, Pixel, TopLeftColor). Readers searching for "color" miss these comments, and the inconsistency looks careless in a public header. The documentation should use "color" throughout, matching the identifiers, with no change to behaviour or to any name callers use. The related tests should follow the same spelling where they use the word.

The comments in this header describe the drawing color of Graphics, what FillRect and DrawRect draw, what RGBSurface::Pixel returns outside the picture, and the raw words behind Data(). Each says "colour". The code itself spells it Color everywhere: SetPixel takes a Color, Pixel returns one, and property keys like TopLeftColor use the same form. The mismatch is only in prose, but it breaks text search and reads oddly next to the identifiers. So I am changing the comments only.

I am leaving every declaration, signature and inline body alone, including Contains, Data and the Graphics constructor. Renaming anything would break callers for no gain, since the identifiers already use the spelling I want. I am only touching the word itself. The rest of each comment keeps its meaning: transparent black outside the picture, negative widths extending left or up, and Changed() after writing through Data().

The property-record tests used "Colour" as their example of a key that KeyType rejects. I am switching that to "Color" to match. It has to stay a key that gets rejected: "Color" on its own is not a known key. The tests still need to assert that it throws UnsupportedFormatException and that the message names "Color". Those tests are also moving to build records with a writer, not hand-assembled bytes, so the unknown-key case writes a Color entry under the key "Color". The comment edits need no test of their own, since nothing that compiles changes. Other headers and docs probably still need a look for the same spelling.